r14-report fails to write its output when the file name is close to the file system's name length limit, even though that name is itself allowed. A long PDF name, or page images whose names run near 255 bytes in multi-byte characters, should be written like any other. Users choosing long or non-ASCII names should not get a failure.

The writers put each file beside its final name and move it into place once it is complete, so a failure leaves no partial file and any earlier file stays untouched. The temporary name is probably built from the final name plus some suffix. That pushes a name the file system would accept over its limit, so the write fails before the real file ever exists. PNG output makes this worse: each page gets a suffix such as "-1.png", and the name is measured in encoded bytes, not characters. I keep the temporary file in the same directory rather than moving it to a system temp directory, because the final rename must stay on one file system to be atomic. Instead I give the temporary file a short name of its own that does not depend on the final name. The header comment now also says a replaced file keeps its permissions, so the new naming must not lose that.

The test should run the tool with --out and --format for two cases. One is a PDF whose name is 250 letters. The other is a PNG page named with 124 two-byte "ç" characters plus "a-1.png". The test should assert that each encoded name is between 250 and 255 bytes, that the tool exits with status 0, and that the expected file exists.